A form created by a function while that function is being opened reads the current function code of whichever tab is active, not the code of its own function. This mislabels new pages and their tie to their function. While a function opens, its forms should see its code. Afterwards the active tab's code should come back, unless the opened function now has its own tab.

Right now gsCurFuncCode follows the active tab, and GetCurFuncCode returns it. When ExecuteFunc or executeFunction runs a function, any form that function builds calls GetCurFuncCode and gets the previous tab's code. I want a scoped object in the keystone header that sets gsCurFuncCode to the code being opened and remembers the old value. Both call sites then wrap the run in it. I'm choosing a scope guard over setting and resetting by hand at each caller because it also restores the code on early returns and on exceptions.

On destruction, blindly restoring the old value would be wrong in two cases. First, the function may have registered a tab for its code, or brought one forward; the tab change already set the code, and the guard must keep it. Second, the tabs may have changed while the function ran, so gsCurFuncCode now holds some other code that must stay. So I restore only when gsCurFuncCode still equals the opened code and GetFuncTabInfo finds no tab for it. A test should pin down three cases: a plain operation, a page registered during the run, and the code changed meanwhile.